Every image frame keeps a full premultiplied copy of its pixels next to the straight ones. That copy is recomputed on every rebuild, which doubles pixel memory and rebuild time for every picture. Only the light blend mode reads it. Frames that are never drawn with light blend should not pay for it, and light-blend output must stay exactly the same.

Right now `ImageFrame::Rebuild` resizes the public `premul` vector to the pixmap size. In the same per-row loop that finds the alpha spans, it writes `Premultiply(src[x])` for every pixel. `DrawFrameBody` then takes its source pointer from `frame.premul` whenever it does not take the `AlphaRow` path. As far as I can tell, only `kLightBlend` actually needs the premultiplied value. The other modes can be given the straight row, though I still want to check that `OtherModePixel` ignores that argument for them. I could keep the eager buffer and just skip filling it, but then the memory stays. So I'll make the buffer private and mutable, and compute it the first time it is asked for, through a const accessor.

`Rebuild` then has to clear the buffer and call `shrink_to_fit` on it. That frees the memory, and it also stops a stale copy from surviving when the pixels change but the size stays the same. The accessor rebuilds whenever the buffer's size differs from the pixel count. An empty pixmap simply yields an empty buffer. Tests should check three things. Light-blend output must match the old exact rounding. Editing pixels and rebuilding must show up in the next light draw. Drawing in any other mode must leave the buffer unallocated.